Undo and redo currently cover only control edits and presets. Settings that a command sends to the pedal cannot be undone. These are assignments, footswitch mode, tuning, note filters, instrument range, bypass status, range limit and MIDI channel. Each send should become one history step. Undo should restore the earlier setting on the pedal and redo the later one, without asking the confirmation question again.

Right now the history holds ControlEdit and PresetEdit steps. Commands like assign(), setFootswitchMode() and setTuning() just send their message and return, so nothing is recorded. I'll add a generic SettingEdit that holds two closures, one to send the earlier setting and one to send the later. Undo and redo call them, and redo skips its first call because the send has already happened. One generic command fits better than a class per setting, since each setting already has its own send path that can simply be replayed.

To know what "before" is, the service has to remember what it last sent or read back. So it keeps m_sentAssignItems, m_sentFootswitch, m_sentTuning, m_sentMidiChannel and m_sentNoteFilters, and fills them in applyReadBacks where the pedal reports them. Note filters and range limit are not read back, so they only become known after a first send. Undo and redo run through replay(), which sets m_applyingHistory. That stops recordSetting from pushing new steps, and it also skips prompts such as "Upload Assignments?". When before equals after, nothing is recorded. The tests should check, for each kind, that there is exactly one new step, that undo brings the pedal back to its earlier state and redo to the later one, and that no questions are asked.